The networking layer's public interface is tied to POSIX. Sockets are plain ints with -1 as the invalid value. The file-sending call takes a raw file descriptor. The poller's header exposes epoll and eventfd file descriptors, and callers have to invent a uint64_t token for every socket and cast it back afterwards. The comments talk about the kernel and SIGPIPE. This rules out a port to a system whose socket handles are not ints or that needs its socket library started first. The interface should describe portable behaviour only, so a second platform implementation can sit behind the same header without callers changing.

Right now the header defines Socket as int and InvalidSocket as -1. SendFileSome takes an int file. Poller keeps poll_fd_ and wake_fd_ as ints, and its inline ok() checks that both are non-negative. Add and SetInterest take a uint64_t token, and each Event carries that token back. The connection loop relies on all of this. It registers the listener under a special ListenerToken constant, registers each connection under static_cast<uint64_t>(s), and casts e.token back to a Socket when events arrive. Every one of these assumes a socket is a small integer that survives a round trip through uint64_t.

I plan to take Socket and InvalidSocket from a shared handles header. There, Socket becomes a type with native(), FromNative() and valid(), plus equality, since the loop compares e.socket == listener_ and keys its maps by Socket. SendFileSome will take a const ReadableFile& from the fs header, and the POSIX side will pull the descriptor out through file.handle().native(). A separate token is pointless once the socket identifies itself, so Event will carry the Socket directly and Add and SetInterest will lose their token parameter. That removes ListenerToken and every cast in the loop. I considered keeping tokens so callers could attach their own data, but apart from the listener's ListenerToken every caller already passes the socket as its token, so they add nothing.

Poller's members have to leave the header, because another platform will need a completion port or a different wake mechanism. I'll hide them behind a forward-declared State held in a unique_ptr. That means <memory>, and ok() moves out of line. The destructor must also be defined where State is complete, or unique_ptr cannot compile. I'll add StartNetworking() for platforms that need their socket library initialised once; on POSIX it does nothing. Callers still need a look to make sure it runs before OpenListener. I'll also spell out what a socket watched for nothing reports: hang-ups and errors only. The loop probably relies on this while a connection is handed to a worker.

There is more to change beside the header. In the POSIX implementation, every system call needs an Fd(s) conversion and every returned descriptor a FromFd. CloseSocket will test s.valid() instead of comparing against InvalidSocket. The Poller constructor and the other Poller methods have to move into State. The response writer will pass response_.file itself rather than its descriptor. Any other code that assumes Socket is an int, such as arithmetic on it, printing it, or hashing it as an int, probably needs checking too.

Tests should pin down the following. An invalid socket is not valid, and closing it does nothing. The Socket returned from FromNative compares equal to itself as a map key. Poller events report the same Socket that was added, for both the listener and connections. Wake() ends a wait without producing an event. A socket whose interest is set to neither direction still reports a hang-up when its peer closes. Finally, SendFileSome should advance the offset by exactly the bytes sent when given a ReadableFile.